The till never prompts for the day's opening cash (备用金). The cashier has to remember Shift+F1 before the first sale, so the Z report often lacks it. The day's first sale should ask once, with an option to skip. Existing UI tests must not be interrupted by the new prompt.

In the cashier window, completing a sale (F12 through completeSale, or F1 through takePayment) asks nothing about the float. The opening cash is only recorded through the Shift+F1 dialog. I am adding a one-time question at the day's first completion. It is skipped when a completion is already in progress or there are no lines. Once answered or skipped, it is marked as asked for that date through Till::openingCashAsked, so it never comes back the same day. The side effect is that every existing test which completes a sale would now get an unexpected modal and hang.

I could patch each of those tests. Instead, the shared CashierFixture marks today as already asked right after it opens the session, unless a test sets askOpeningCash. I guard the call with database().isOpen() and swallow AppError, so fixtures that use a broken or missing database file still start. The new test clears the stored marker itself and checks exactly one question, the 记录/跳过 buttons, the recorded sales, whether a cash_floats row is written, and that the day's next sale goes through without being asked again.